Grace notes sit too tight against the notes around them. A group placed before its main note can touch the main head, or the main note's accidental. That accidental may come before or after the group in the note's attribute list, and the problem shows either way. A single slashed grace note's slash runs into the main head. Inside a group, a later small note's accidental crowds the stem of the note before it. A group placed after its note also hugs the head.

Each of these should keep a quarter staff space clear, scaled with zoom, so grace notes read as separate from what surrounds them.

Today the spacing puts a grace group before its note at a fixed distance left of the note's column. For a single slashed eighth at zoom 100 that distance is 4 + 12 - 2 = 14, and for a beamed pair it is 4 + 18 - 2 = 20. The parts are the note's own room and the group's width, less the two units the group overlaps. Nothing in that sum keeps the group clear of the head. Two other cases are just as tight. A group after its note starts exactly at the quarter's right extent, 4. Inside a group, a sharp on the second note stands right at the end of the first note's advance, 5 + 8 past the flat.

The cause is that none of these placements reserves any clearance. There is a second cause for the single slashed note. It is given only two spaces, but its slash rises a space over two spaces and needs more room, so its end reaches the main head.

I want the clearance to go into the spacing that reserves the group's room, not into a shift applied only at paint time. If only the painter moved things, the boxes, the measure width and hit-testing would disagree with what is drawn. The stored offset is already in device pixels, so the clearance has to be scaled once, when it is computed. At zoom 200 the beamed pair should then stand 2 × 22 = 44 left of the column, not 40. I also widen the single slashed note's room to three spaces. With that, its group stands 4 + 18 + 2 - 2 = 22 left of the column, and the slash can end a quarter space before the head.

The main note's accidental is the awkward edge case. The group must clear whichever is leftmost, the head or the accidental. The order of the note's attribute list must not change that: a flat added before the grace group and one added after it should give the same clearance. The placement probably has to look over all of the note's attributes, not stop at the group's own position in the list.

For accidentals inside a group, the later note's accidental gets room of its own after the previous small note's stem. In practice that adds the same 2 units, so the sharp moves from x + 5 + 8 to x + 5 + 8 + 2. For a group after its note, the start moves from 4 to 4 + 2 past the column. I still need to check whether other code relies on these widths, such as measure width or the total grace advance. Those would probably need the same clearance so that later notes do not collide with it.

The existing grace painter tests need new numbers and new comments. The single slashed eighth moves to 22. The before/after pair moves to 22 and 6. The zoom test moves to 44. The accidental test moves the sharp by 2. Two new tests should cover the new behaviour. The first checks that the group's right edge plus 2 is no further right than both the head's left and the main flat's left, for a plain note, a flat listed first and the group listed first. It also checks that the second note's sharp clears the first stem by 2. The second test finds the slash line by its rise of 6 over a run of 12 and checks that it ends at least 2 before the main head.